The keyword table and the empty token loop in the script tokenizer don't match the project's formatter output. The keyword list has irregular column alignment, and TokenizeAll spreads an empty while body over two lines. Make these spots conform to the formatter so that reformatting runs leave no spurious churn.

KeywordTexts is a table of keyword spellings split over three lines. The padding on the first two lines was probably aligned by hand or by an older formatter configuration, so its columns don't line up with the third line, which holds the longest entries such as "return", "string" and "timestamp". In TokenizeAll, the loop that calls ReadToken until it returns false has an empty body written as an opening and closing brace on separate lines. Neither spot changes behaviour, but both differ from what the formatter now produces, so every format pass rewrites them.

I'll realign the keyword columns so that each column on the first two rows is padded to match the third row. I'll also collapse the empty loop body to "{}" on the same line. The order of the strings must stay identical, because the table is indexed by keyword. Nothing functional changes, so no new test is needed. The existing tokenizer tests should still pass, and a formatter check should now report this file as clean.